Every file dialog the program opens starts in its own default folder. The operator has to browse back to the folder they used last time, every time, and again after each restart. Open and save dialogs should start in the folder of the file chosen last, kept across sessions.

Today DialogOperator::askFileName builds the dialog, sets its default suffix from the filter, and returns the first selected file. It does not remember where that file was. The program already keeps its port settings in "front.ini", so the last folder can live in the same file under its own section. I give the operator a setFrontIni setter and an m_frontIni member. main passes frontIniPath() to it, which keeps DialogOperator free of any knowledge of where that file is. An empty path means the dialog keeps its own starting folder, which suits tests that build the operator without one.

Before exec, the dialog starts in lastFileFolder(...) when that returns a folder. After a file is accepted, the chosen file's absolute folder is stored. If storing fails, the error only goes to note(). Losing the remembered folder is harmless, so it should not interrupt the user. A test should check four things: a stored folder comes back, the port settings stay intact, a deleted folder yields an empty start, and an unreadable front.ini is never overwritten.